The test helpers have two separate ways to start a background server and stop it. The owned server_process_t runs setpriv on its own with execvp and has its own fork, redirect, wait and kill loop. The free functions spawn_server, server_running and stop_server do the same work, but stop_server always waits a fixed 10 s. The two paths should behave identically, so that a fix to one reaches both, and the free stop function should take a caller-chosen timeout.

Right now server_process_t::start builds the setpriv command line and then forks by hand. The child opens /dev/null as stdin, points stdout and stderr at the log file opened for append, calls setpgid and runs execvp("setpriv"). running() has its own WNOHANG waitpid, including the ECHILD case, and stop() has its own deadline loop followed by SIGKILL. spawn_server, server_running and stop_server already cover all of this. Apart from stop_server writing a message to standard error before it kills, the only real difference is that stop_server hard-codes 10 s, while stop takes timeout_seconds and defaults to 30.

My plan is to give stop_server a timeout_seconds parameter that defaults to 10, so current callers keep their behaviour. The class then becomes a thin owner: start calls spawn_server on the setpriv command, running clears pid_ once server_running reports the process has ended, and stop calls stop_server with its own timeout. I resolve setpriv with find_program instead of leaving it to execvp. I keep --pdeathsig SIGKILL inside the setpriv command because changing credentials clears the parent-death signal that spawn_server sets in the child. setpriv has to set it again after the switch, and a comment should say so. The header comments need to point at spawn_server and stop_server instead of repeating their details. I still need to check that spawn_server redirects output and sets the process group the same way the old fork did. A test should confirm that stop honours a short timeout on a server that ignores the signal and that running() reaps the process.